The sales/trade document window and the purchase-return window each carry their own copy of the "take cost when goods leave stock" step. The two already differ in how they are written. Both should share one behaviour: average cost, or a chosen batch for batch-costed goods.

Today TradeDocumentWindow::takeCost hard-codes the cost methods by their Chinese names. For "加权平均法" it copies GoodsCostPrice and clears the batch. For "指定批次法" it fills Param1..3, runs the picker, and on cancel zeroes cbjj and clears ph and scrq. Tjhthd::takeCost does the same job through documents::takeCost with CostRule::ByCostMethod and applyBatchChoice. I'll move the Tjhthd form into DocumentFrame as takeCostByMethod(row, batchPicker). The picker is passed in because each window holds its own, m_sales.batchPicker in one and m_batchPicker in the other. Both windows then call it, and goods_entry.h moves to the frame's source.

Some things still need a look. applyBatchChoice must map an accepted choice the way the trade window does, giving an empty scrq when Result2 is empty, and it must zero the cost on cancel. documents::takeCost must also handle goods with neither method the way the trade window did, where cbjj was left alone. A test should pin down average cost, an accepted batch, a cancelled picker, and a receipt that takes no cost.